Today a DocMut must be built afresh for every transaction. Building one means scanning each region's block list again. An editor that makes many small edits pays that scan on every keystroke. It also has no cheap way to answer the usual questions about a block through the DocMut's caches: does it exist, what does it look like, what are its kind and length, does it come before another block. We want to keep one DocMut across transactions and reuse its caches safely. Its answers and insertions must match those of a fresh DocMut after commits, merges, loads, rollbacks or a change of actor.

Right now a DocMut caches each region's block order in its RegionIndex array. The header tells callers it lives for a single transaction and that no merge or load may happen while it is alive. The id generator is seeded once from the document's actor when the DocMut is built. Nothing records what the document looked like when the caches were built. So once the DocMut outlives a commit, it cannot tell whether its order is still right, and a kept instance could place blocks in the wrong spot after another writer's changes were merged.

My plan is to give the DocMut a snapshot of the document, its heads plus its pending op count, taken in the constructor and again by a `refresh()` that callers run before each reuse. Refresh keeps the caches only if everything gained since the snapshot is the document's own actor's work. If the heads are unchanged, pending ops must not have shrunk; a drop means a rollback. If the heads moved, I walk back from the new heads through change deps to the seen heads and require every change to be by `doc_.actor()`. The walk stops at 64 changes and treats a longer one as foreign, which is enough for a caller's own commits between uses. Any foreign change or missing change drops all caches. I prefer this to always rebuilding on refresh, which would throw away the whole gain. I also prefer it to trying to patch caches from foreign changes, which is complex to get right. If the actor changed, the id generator is re-seeded from the document so new ids carry the new writer's tag.

I also want read entry points that use the caches: `block`, `block_info` (map object, kind, length in characters) and `position`. A stale cache must never say "no such block" for one that exists. So `block` and `block_info` retry once with the region index rebuilt when an already built index finds nothing. They also check that the found object's id matches and that `block_info`'s object is not tombstoned. `position` will need a helper, `element_is`, that checks that the engine's list really holds the cached block at that spot. The header comment moves from "while alive" to "while in use" and describes reuse.

Tests should cover several cases. The caches should survive the DocMut's own commit and agree with the view. A merged foreign insertion and tombstone should both be visible after refresh, and inserting after them should give the right order. A rolled-back block should be gone. After `set_actor`, new ids should carry the new tag. Without a refresh, blocks slipped in by a second DocMut on the same document must still be found and ordered correctly.